GetTheLunarDate throws std::out_of_range for Gregorian 1900-01-01 through 1900-01-30, which come before lunar year 1900, and it returns nullptr for other days outside the table. Every caller then needs both a null check and a try/catch for the same outcome. These January days should also return nullptr, and the function should never throw.

Right now GetTheLunarDate has two early exits. It returns nullptr when the day number is below kFirstGregorian (1900-01-01) or above kLastConvertible (2100-12-31). It throws when the day falls before kLunarEpoch (1900-01-31), because the year walk would look up lunar 1899, which the table lacks. Both cases mean the same thing, "no lunar date here", so callers such as the ICS export's lunarWords and AgeAtNext each wrap the call in a catch that only turns the exception back into "nothing". I can fold both checks into one test, n < kLunarEpoch || n > kLastConvertible, returning nullptr. kFirstGregorian then has no use and goes. Keeping the exception and documenting it better would leave the duplicated handling in every caller.

The header comment must now say the function never throws. Callers should drop their try/catch and their stdexcept includes. The other call sites still need a look for leftover catches. Tests should pin down three things. 1900-01-01 and 1900-01-30 return nullptr. 1900-01-31 returns a date. 1899-12-31 and 2101-01-01 still return nullptr. The fuzzer can also assert that every day from 1900-01-31 to 2100-12-31 gets a lunar date.